Recording state is scattered across MainWindow: the save mode, the replay path, the decode-time dial frequency and the WAV-save watcher all sit on the window. This makes receive-side behaviour hard to follow and to test. Receive and recording state should have one owner. The three Save menu choices (none, decoded, all) must keep working as they do today.

Today MainWindow::chooseSaveMode stores the mode in m_saveMode and m_common.saveWav, then walks a local table of action names so that only the chosen Save action stays checked. The WAV-save watcher, the replay path and the decode dial frequency are also window members, and the WSPR and Fox code read them directly. I am moving this state onto the receive object behind m_receive. I will not keep a thin forwarding chooseSaveMode on the window, because that would leave two places that know about the mode. The menu slots call m_receive->chooseSaveMode directly, and the action-name table and watchWavSave go away with the move.

The menu slots can fire before m_receive exists, so they check the pointer first. The call sites that now read decodeDialFreq() and replayPath() do not check it, so I still need to confirm m_receive is always set by the time WSPR period handling or disk replay runs. The new owner has to update the checked state of the three actions itself and still set m_common.saveWav. A test should confirm that choosing each mode checks exactly one action, that the mode value reaches the shared saveWav field, and that selecting a mode before the receiver exists does nothing.